The synthetic pictures carry a machine-readable stamp, a row of cells encoding the frame or step number, along their top edge. The viewer draws its captions at the top left of every pane, right where the stamp sits, so a picture taken from the viewer can no longer be identified from its stamp. The stamp should live where nothing the viewer draws can cover it, and reading a stamp back must follow it there. The human-readable parts of the pictures, the moving bar and the frame counter, must stay clear of the stamp's new place.

Today DrawStamp fills a strip of kStampCell-sized squares starting at row 0. It draws a white start cell, then one cell per bit of the value, white for set and black for clear, then a black end cell. ReadStamp samples the centre of each cell at row kStampCell / 2. The viewer places its captions at the top left of each pane, which is the same corner, so the first cells get overwritten and the read fails or gives a wrong value. Any test that relies on the stamp to tell pictures apart loses that ability once the picture passes through the viewer.

I could shift the stamp right, past the caption, but caption width depends on the text and is not mine to control. Moving the stamp to the bottom edge is simpler. DrawStamp computes y as canvas->Height() - kStampCell and uses it for every cell, and ReadStamp samples at height - kStampCell / 2. The reader's guard stays as it is, width at least (kStampBits + 2) * kStampCell and height at least kStampCell, so the sample row always falls inside the buffer. A comment on DrawStamp explains why the stamp sits at the bottom, and the header comment describing the pictures has to say bottom edge instead of top.

The noise calls pass kStampCell as their first argument. I read that as a band at the top kept free of noise for the stamp, though the exact meaning of that argument in AddNoise needs a check. With the stamp gone from the top, that band makes no sense, so both pictures pass 0. Noise then covers the whole canvas. Because DrawStamp runs after AddNoise, its cells overwrite the noise and stay clean for the luma thresholds in ReadStamp.

The live picture draws its yellow bar at y 200 with height 40 and the frame text at 250. I move them up, the bar to 186 and the text to 234, so both keep clear of the bottom band. The recording picture's progress bar fills rows 248 to 263. I need to check that against the canvas height, since the stamp now takes the last kStampCell rows and that bar may come close. The "CH" label, the channel number and the recording picture's other text are near the top and are not affected. Any other code that reads stamps at fixed coordinates, rather than through ReadStamp, also needs a look.

A test should round-trip several values through DrawStamp and ReadStamp on a noisy canvas, including all bits set and all bits clear. It should also paint a caption-sized block at the top left before reading and confirm the value still comes back. For both picture kinds, a check that the bottom kStampCell rows contain only stamp cells, with no bar or text, would catch any future overlap.